Any program or test that links the plot preferences library reads the user's analysis settings file before its main runs, and can move it aside as damaged. Only the analysis program itself should check and read that file, and only when it starts. The check should also catch a colour key holding something that is not a colour, which today would be drawn black and written back.

Right now this file runs a static initialiser that calls settingsguard::checkAtStart on the QSettings path and logs a notice. Then PREFERENCES is created with new Preferences at static-init time, and its constructor reads every key. Every binary linking the library does this before main, including tests and tools, so a test run can rename the user's real file. I want the check to move into runAnalyzer, ahead of the first read, and the instance to be built on first use. PREFERENCES becomes a small const holder whose get() keeps a function-local static. It has operator-> and a conversion to Preferences*, so existing call sites like PREFERENCES->... and QVERIFY(PREFERENCES) should still compile, though I'll check each one. The qDebug include goes away with the logging.

checkAtStart also takes a per-value callback. Preferences::storedValueDamage returns empty for keys outside "Plot Preferences/Colors/" and passes colour keys to settingsguard::colourValueDamage. Tests should pin down a number, a QRect and a brush of a bad spec as damage, and a proper brush, colour or "#102030" as fine. A spawned "-datatags" run should also leave a damaged file in place.